The coordinate-system names (CK-42, CK-95, ГCK-2011) and the map scales of each series are spelled out separately in the parameter reader, the --index options, the usage text and the parameter dialog, so they can drift apart. One list should serve all of them. A user who writes MapScale as the whole scale ("200000", "200 000", "1:200 000") is simply told the value is not 200, 500 or 1000, with no hint that MapScale is in thousands. That refusal should name the scale they meant and what to write instead. The graticule-step and minute-division checks should also follow the shared trapezoid rules.

Today ParseCoordinateSystem compares the trimmed value against "CK-42", "CK-95" and a local cp1251 constant for ГCK-2011. CsRefusal repeats those names inside its message and hard-codes the Cyrillic Г as the byte 0xC3. ParseMapScale is a chain of string comparisons that works out the index from MillionSeries. The MapScale refusal in ReadValue repeats "200, 500 or 1000" and "1000, 2500 or 5000" by hand. The --index argument reader, Usage and the dialog lists each keep their own copy of the same names, so adding or renaming a system means edits in four places.

I will read both systems and scales from the shared tables. ParseCoordinateSystem becomes a lookup through CoordinateSystemOfText, and takes CS from the system it returns. ParseMapScale walks MapScalesOf(MillionSeries) and returns the entry's MapScale. The table has to keep the indices the old code produced, 0/1/2 for 200/500/1000 and for 1000/2500/5000, because saved parameters and the rest of the program depend on them. The messages still have three placeholders each, so I add static_asserts on kCoordinateSystemCount and kScalesPerSeries. Growing a table then fails the build instead of quietly dropping a name. The Latin-letter hint in CsRefusal now takes its Cyrillic letter from CyrillicOfParameterTexts rather than a literal byte. The same refactor reaches the --index messages, the Usage text (with a translator note on the nine placeholders) and the dialog's list items.

For the MapScale refusal, I could widen ParseMapScale to accept "200000". That would silently change what the file format means and what the dialog writes back. I prefer to keep the format strict and improve only the refusal. A helper recognises a value written as the whole denominator. It strips an optional leading "1:" (with blanks allowed after the 1) and skips spaces and the cp1251 no-break space 0xA0 that word processors put between digit groups. It gives up on any other non-digit. It then matches either the full denominator or, only when a ratio was written, the thousands ("1:200"). On a match the message reads "is the scale X: write Y, MapScale is in thousands". Otherwise it lists the series' three values and names the series.

Some edge cases to check. A plain "1000" also starts with '1', but no colon follows, so it is handled as digits and is accepted by ParseMapScale before any refusal. "1:" or an empty value leaves no digits and matches nothing. "200" in the 1:1 000 000 series is not a ratio and not a whole denominator, so it gets the general message. Matching is per series, so "1:200" only hints in the series that has 200.

The step and division checks now call IsPositiveSpacing and IsPositiveDivision instead of comparing with zero. Zero is still refused. If these helpers also refuse negative values, as their names suggest, the refusal still goes through ZeroValue, and its wording for a negative input needs a look.

Tests should check that ParseMapScale maps each series' thousands to the same indices as before, and that ParseCoordinateSystem still yields kCsSk42, kCsSk95 and kCsGsk2011. They should check that "200000", "200 000", "200\xA0000", "1:200 000" and "1:200" in the 1:200 000 series produce the "write 200" refusal. They should check that an unrelated value gets the list naming the series, and that a Cyrillic-lettered CK-42 still gets the Latin-letter hint.